When no EEPROM answers on the bus, a write job can still end as if it had worked. In pipelined mode nobody checks the acknowledges of queued starts and writes, and a missing device reads back 0xFF. A file that is mostly erased padding then verifies cleanly. Any byte the device refuses should fail the operation that carries it, and reads after a refusal should fail too, so that a job with no device reports failure.

Today a pipelined start and write are only queued, and their acknowledge bits are never looked at. The only refusal the class remembers is m_bRefused, which is set when a fetched read's write-then-read comes back Nacked. SendWrite returns the acknowledge bit, but the writer discards it. Reads after a refused select still go to the adapter and return 0xFF, which the caller cannot tell apart from erased data. A soak run on an empty bus against a padded file would therefore pass.

I don't want to flush the queue on every write just to learn its acknowledge, because that gives up the pipelining. Instead I track the transaction from its start to its stop in m_bOpen and m_bNacked, and let any refusal in it fail the stop, and fail every read after the refusal with I2C_READ_FAILED. The calling code then has to check every result while still making every call, so the bus always sees a whole transaction.

The fetch path needs care. If a bulk write's address bytes are refused and the read has not been sent yet, I send a stop and skip the read. If the adapter already reads in the same command, it completes normally but its bytes come from wherever the device's counter stands. That is the new Refused outcome: it marks the transaction as nacked but sends no extra stop, because a completed write-then-read has already sent its own, while a Nacked one has not. End() must clear both flags. Tests should cover the no-device soak fault ending in 'F' on padded files, and a refused address in both the bulk-then-read and at-once forms.